When the lap unit's serial adapter is pulled and plugged back in, reconnection keeps retrying the device path it had when the port was lost. If the adapter comes back on a different tty, it is never picked up again.

It should come back as the same port number the user chose. Any failed open should also explain the cause in the user's terms, such as "not plugged in" or "in use by another program". Today the message shows a raw device path and Qt's wording.

Right now PortReconnect::watchFor takes a device string. frmLapdeck::reportPortLost resolves it once with m_portMap->device(CommPort), and the timer's poll keeps calling m_port.open on that fixed string. An adapter kept by its serial number or stable name can come back on a different tty, or resolve to nothing for a while. So the watcher can spin forever on a stale path. I'll make the watcher hold the port number plus a reference to the PortMap, and resolve on every attempt through a new SerialPortSource::openNumber. OpenRacePort uses the same call, so both paths word failures the same way: "not plugged in" when the map has no device, "in use by another program" when Qt reports a permission error about locking or busy, and otherwise the device and reason.

I'm turning poll into a public tryNow that returns whether the port is open. If nothing is being waited for, it just reports isOpen. portBack should also refresh m_openedDevice from describe. Tests should pin down each message case. They should also check that the device for a kept serial number is empty rather than a made-up path, and that an adapter replugged on a new tty reopens.